The thermal-mode options page reads and writes the map settings through a process-wide global. That hides its real inputs and makes it hard to test or to run against a different settings instance. The page should work against the frame's own settings, passed in by whoever opens it, the same way the other options pages do.

Right now ThermalModeOptions::FromRunning and Apply touch map::g_mapSettings directly. FromRunning reads showMapInThermalMode from it, and Apply updates that one field. Everything else on the page comes from ViewLink, the units, the fix settings and glide::g_thermalSettings. The other options pages (maps, log, misc, misc2) are moving to take a const FrameSettings&, so I want this page to match. I'll add that parameter to both functions and use settings.map.map for the Get and Update calls instead of the global. The remaining globals stay as they are for now. I'm passing the settings explicitly rather than storing a pointer in the struct, because the struct is a plain value snapshot that gets compared against `opened`.

Every caller of FromRunning and Apply has to pass the frame's settings, so the dialog code needs a look. A test should build its own settings object and check that showMapInThermalMode round-trips through it. It should also check that Apply changes only that field of map::MapSettings and leaves mapRadius and mapSimplifyDistance alone, since those belong to the maps page.